Tests cannot publish an artifact under a file name other than its own. To check that a signed file that is not a program, such as a library served as the installer, is deleted when the shell refuses to start it, a test needs to serve one artifact under a chosen name like Setup.exe.

Today Workflow::Publish builds the served name from the process id and g_workflows, then appends the artifact's own name. That means TestInstallHandler.dll can only ever be reached under a URL ending in .dll. The installer's local file name probably comes from that URL, so there is no way to make a signed library arrive as Setup.exe. I could add a renamed copy of the library to the test artifacts instead. That duplicates a signed binary for one test, so I'd rather let Publish take an optional servedAs name.

The source path still comes from testartifacts::Path(artifact). Only the name on the server changes, and the per-test prefix stays, so names remain unique. In Publish, an empty servedAs defaults to the artifact's name, so existing callers don't change. The new test should pin down several things: finishes is {0}, ping states are "1" then "6", the "BAD FILE FOUND - DELETING" trace appears exactly once for InstallerPath(), and the file no longer exists afterwards.